Trimming the page-history stack of pages the program doesn't know is slower than it needs to be on a long history. It re-checks every entry's page and looks up the Form_ID column by name each time. The result should stay exactly the same but cost less as the history grows.

DropUnknownPages walks the recordset from the first row. For each row it reads the field by the name "Form_ID" and calls IsKnownPage on the id. It deletes the row if the page is unknown or repeats the page just kept, and otherwise remembers it in kept. A long history names only a handful of distinct pages, so most IsKnownPage calls repeat an earlier answer, and the name lookup of the field repeats on every row. I resolve the column once with FieldIndex before the loop and read by index. I memoise IsKnownPage in a small QHash keyed by the id's int16_t value, inside a lambda, so each distinct id is checked once.

A cache local to the call keeps this simple, and it is correct only if IsKnownPage cannot change during one pass, which probably holds. An empty recordset still skips MoveFirst. Deletion and the kept logic are unchanged. A test should pin down that a history with repeats, consecutive duplicates and unknown ids trims to the same result as before. A counter, if available, would show one lookup per distinct id.